The sources no longer match the project's formatting style, so running the formatter over the tree would rewrap lines and shuffle includes. A careless include sort could move jpeglib.h ahead of stdio.h and break the build, since jpeglib.h needs FILE and size_t declared first. The JPEG loader should be formatter-clean, with that include order kept, and behave the same.

In the JPEG loader, stdio.h sits in its own block after setjmp.h and string.h, with a comment saying jpeglib.h needs size_t and FILE first. jpeglib.h follows in a separate block. Splitting the blocks this way only protects the order while the formatter leaves blocks alone. If it regroups or sorts includes across blocks, which the configuration probably does, jpeglib.h could end up above stdio.h. I fold stdio.h into the sorted system group, where it still comes before jpeglib.h. I keep the comment and wrap jpeglib.h in clang-format off/on so the tool never moves it. The same guard belongs wherever jpeglib.h is included, which includes the test helper that writes JPEGs.

The alloc_sarray call in load_jpeg is too long for the column limit, so I rewrap it the way the formatter wants. Nothing semantic changes. load_jpeg must still hold only trivially destructible locals around the setjmp recovery point. A formatting check should come back clean, and the existing JPEG tests should pass unchanged.